Some damaged media files, such as the first kilobyte of an MPEG-1 video, sometimes leave the player opening for ever. It never reports the file as ready and never reports it as failed, so a playlist stalls on that row and never moves on. A file that is not ready within a few seconds should fail the same way an unplayable one does. The list can then go on to the next row.

Today MediaPlayer::open sets the state to Opening and moves the pipeline to paused. After that it waits entirely on the framework. Either a message leads to opened(), or an error message or a failed state change leads to failed(). When the framework loses the demuxer's error, probably because it arrives before the demuxer counts as set up, neither signal comes. An output that accepts nothing has the same effect. State stays at Opening and the engine above never advances. I can't make the framework more reliable, so the player needs its own deadline. I'll give MediaPlayer a single-shot QTimer that starts when opening begins. Stopping it belongs in set_state whenever the state leaves Opening. That covers open, fail and close in one place, so the deadline can't outlive the opening it belongs to. On timeout it fails only if the state is still Opening. The limit applies to getting ready, not to playback, and a setter lets tests shorten it.

The two failure paths now repeat the same two steps: set Failed, emit failed. I'll gather them into a private fail() so the timeout takes the same route as a real error. Tests should cover several things. A fragment tried many times, and a dropping output, must always end in exactly one "failed". A ready file must play on past the limit with only "opened". At engine level, a stalled row must be passed over and the list must play through to its end.